Printed listings have two problems. Text is drawn right at the sheet's corner, so printers cut off the top and left edges. A label that is wider than its gap also gets its value printed over it, for example "Estimated Fix Date:" followed by a date. Pages should start inside the area a printer can print, and a value should follow a long label instead of overlapping it.

Right now PaintPage draws each PageText at its stored baseline on a painter at 300 pixels per inch, with the origin at the sheet's corner. Nothing in between leaves room for the printer's unprintable edge. I want to shift the painter by a quarter inch, 75 units at kPixelsPerInch, inside save/restore so the caller's painter comes back unchanged. I'd rather do that than add the margin to every baseline in Put, because the document's positions then stay page-relative and tests of x stay exact. The header comment and the constant's comment need to describe this.

For the overlap, Put places text at x no matter what is already on the line. I'll track lineEnd_, the right edge of the text placed so far on the current line. When x falls short of it, the text moves to lineEnd_ plus one space width, the way a text file would push it along. The clip then has to be worked out from the moved x, or the text overruns RightLimit. lineEnd_ has to reset in PrinterOpen, PrinterNewLine and PrinterNewPage. The test should check that a long label pushes the value past the label's end, and that the next line starts again at 400.